The track grid's time and size columns have fixed widths. In larger or bold fonts they clip long values, such as times past an hour or the size of a 4 GiB file in kB. Each column should show its longest text whole, and the row should still fill the window width.

Today FormResize sets the column widths to 25 for the number, 60 for time and 60 for size, and gives the name column the outer width less 180. The 60 px is a design value, not a measured one. A bold grid font, or a style with wider cell margins, can cut off "6:45:47.295" or "4194304". The form test's header check also only adds 4 px to the text advance. That is probably not how Qt's item-view style actually measures a cell, so I want to measure the way the style does.

My plan is to widen the time and size columns to what the font needs, but never below 60, and to take the extra out of the name column so the row total stays the same. The other way would be to keep the columns and shrink the font, which would hurt readability.

The existing resize test compares the name, number and time columns to exact widths, and that breaks on any machine where the widths adapt. I'll change it to check three things: the number column is still exactly 25, time and size are each at least 60, and the four columns add up to the frame width less 180 plus 145. Together that pins both the minimum widths and the shared total.